The web page can step a term, but it lacks things the command-line tool can do. It cannot check a pasted derivation line by line the way --check checks a file. It cannot tell whether a definition typed on the page reads as a term, or where the reading fails. It cannot show a term line as a tree with the redex and the last step's copies and renamings marked. The page should get all three. The derivation check must give the same verdicts and wording as the tool, so that both say the same thing about the same text.

Today this module holds the page's stepping state: wrapping widths, the UTF-16 advances, the marks of each line, and the `steplineprefix` handling that `webback` strips. Every answer goes back to the page as a pointer into a file-level buffer such as `result`, or as a plain number. There is no entry point for judging a derivation, for reading a term without stepping it, or for describing a term's shape. The engine and the faces already have the parts, and the command-line tool now uses them for its --check and its tree output. The page only needs thin wrappers, plus a way to flatten what they produce into data JavaScript can read.

For the check, I run the same `checkline`, `checkbadline` and `checkend` the tool uses on each line. I split on "\n" and drop a trailing "\r". Blank lines and "#" lines go in unconverted. I stop at the first wrong line, as the tool does. When a line has a character the code page lacks, I find its column by converting one UTF-8 sequence at a time, and `checkbadline` reports it. Only one string can cross the boundary, so each verdict becomes a record with fields separated by "\x1F": the line number, right or wrong, the key, the sentence, and the expected line if there is one. A final "end" record gives the summary, the empty-text verdict, or the wrong line's number. A `steplimit` below 1 is raised to 1 so the search always has a bound.

For definitions, `webreadterm` converts the UTF-16 text and asks `findreadstop` where reading stops, without building a tree. If a unit falls outside the code page, or is a surrogate, I record its column and set a flag. `webreadexpected` then returns -1 in that case, and otherwise the `readexpect` value, so the page can tell the two failures apart.

For the tree, I read the shown line, minus any step prefix, into a term of its own. Reusing the live term would be wrong, because any line of the history can be asked for. The redex comes from `findredex`. The page only knows the copies and renamings as UTF-16 ranges, so `marksbyplace` does one `walkterm` pass and tracks where each node's form begins. An application's head is one unit for "(". An abstraction's head is its name plus two units. A variable's head is its name. One more unit counts the ")" after a function part. A range that begins at an abstraction and ends just after its "λx." marks a renamed binder. Any other range that begins at a node marks a copy. When the count of ranges is zero, the walk is skipped, since the input line and the first lines of a term have no marks.

`outlineterm` then fills the flags, levels and name indices in print order, and names are interned into `treenametext`. Children follow their parent in print order, so I compute sizes and runs in one backward pass without recursion. A node's run continues down its larger part while that part is the same kind and the other part is one node or at most a quarter of it. `treetails` gives the node just past the run. The function returns -1 when the line is not a term or when `readterm` refuses it under `termsizelimit`.

Tests should pin down several things. Webcheck records must match the tool's verdicts on the same text, including CRLF input, "#" lines, a code-page failure column, the empty text, and stopping after the first wrong line. Webreadterm needs a test of the -1 case against an ordinary stop. For webtree, the mark placement needs checking on step lines, where the offset is the prefix length. A renamed binder must be told apart from a copied abstraction. Sizes and runs must hold on a long left spine and on an evenly branching term.